The checker that reads a command's log for what the host left behind ignores lines beginning "The host did not". A host failure, such as a delete going wrong on a copy, can leave such a line, and a run then passes unnoticed. Any such line should make the comparison fail, with the line quoted, so these failures surface in the fault tests.

Today ReadLeftOvers walks the log and picks out only the forms it knows: names left behind, and mirrored copies that could not be named and were numbered instead. Anything else falls through the else-if chain and is dropped. So a line starting "The host did not" adds nothing to LeftOvers, and Compare never reports it, even though it says the host left something behind. I want to catch those lines by their start and keep them whole in a new string list on LeftOvers. Writing a parser for each wording would be brittle, and any such line counts as untrue anyway.

In Compare I report each kept line through untrue, quoted as it stands. I place it after the names loop and outside the logTrusted condition that guards the numbered copies, because these lines are never expected in any log. Because the check is a prefix match at position 0, a line that only contains the phrase later on is still ignored. For the test, the fault sweep should refuse a rename so a copy is left to delete, then make DeleteObj go wrong on it in each mode. That case should fail exactly when the host logs such a line.